The per-entry audio mix has several timing problems. Raising the entry delay stops the audio and re-buffers from silence, so there is an audible gap. The buffer has one fixed size whatever the sample rate, so a long delay or large packets may not fit. Sources that send long packets underrun and stutter. A source's sync offset is ignored, and monitor-only sources end up in the mix although OBS's own mix leaves them out. I want delay changes applied without gaps, buffers sized for the real rate, packet length and offset, positive sync offsets honoured, monitor-only audio left out, and underruns counted.

Today each SourceCapture owns two float rings of a fixed ringFrames length and indexes them with a modulo. A capture call that would take the ring past the current delay plus overflowMargin trims it back toward the delay. mixInto re-primes once the fill reaches the delay plus primeMargin. When the delay goes up, mixInto clears primed, so output stops until the ring refills. That is the audible gap. When the delay goes down, mixInto drops everything above the threshold. The priming threshold takes no account of packet length or of when the next packet arrives. A source that sends a few thousand frames at a time can be primed with too little buffered and then run dry partway through its cycle. Nothing counts those underruns.

I'll make delay changes seamless. A larger delay becomes silence inserted in front of the buffered audio by moving readPos back. A smaller delay drops the oldest frames, but never more than are buffered. Both happen in one place that capture and mix call first. If the silence would not fit, I unprime rather than overrun the ring. Priming needs a real clock. The mix callback passes the block's endTs, because OBS runs a block when its clock reaches that end, and capture records os_gettime_ns together with the packet length. From those I work out how many frames must last until the next packet is due, rounding up. The prime level is the delay, plus a safety margin, plus one block, plus that time to the next packet. Anything above that level is dropped, because it only adds latency. Until any packet has arrived, the source never primes.

The ring size now depends on the sample rate, which EntryAudioTrack passes in, falling back to 48000 if it is zero. It also depends on the largest recent packet, tracked over windows of 64 packets, and on the source's offset. I round it to a power of two so indexing becomes a mask instead of a modulo. Growing the ring means allocating, and the mix thread holds the lock and must never wait on an allocation. So the obvious option of resizing inside capture or mixInto is out. Instead, reserve() runs from refreshSources on the UI thread. It computes the wanted size under the lock, allocates outside it, then takes the lock again, checks again, and copies the fill linearly into the new rings. Until that growth happens, the effective delay is capped at what the current ring can hold, and a longer request waits.

I'll take the sync offset from obs_source_get_sync_offset. OBS applies it only to timestamps. Here it becomes extra delay, clamped between zero and a maximum, because a negative offset cannot make audio arrive earlier. Sources with OBS_MONITORING_TYPE_MONITOR_ONLY are skipped in the callback. The overflow trim in capture now drops back to the working level and unprimes, so a stalled mix or a source running fast starts over cleanly. The hard ring bound stays in place as a last guard.

The header has to declare the new constants, members and signatures. That includes the extra arguments to capture and mixInto, ringFrames as an accessor, and the underrun and largest-packet getters. Existing tests and benchmarks need timestamps passed in.

The threaded test should mix 4608-frame and 480-frame packets with varying offsets while the delay changes and reserve runs concurrently. It should check that buffered frames stay within the delay plus offset, safety, one block, two of the largest packets and overflowMargin. Separately, I want a test that a steady stream of long packets produces no underruns, and that raising the delay mid-stream produces no missed blocks.